ScriviTabulato asks callers for a block size in bytes. Its comment explains page-table limits, but no caller should have to tune that. The function should take only the grid and the path and pick its own blocking. Output, failures and guarantees stay as they are.

Today ScriviTabulato takes byteBlocco, defaulting to 2u << 20, and its comment explains the trade-off. Each block walks every column once, so small blocks are costly. A block's lines lie far apart, so past a couple of megabytes their pages stop fitting the page tables. That reasoning was tied to how the grid stored columns through ColonnaGriglia. Griglia now keeps each column directly, as one text plus per-row end offsets (fini and testi). So the writer can choose its block itself, probably by rows, and the knob only exposes an internal detail. I drop the parameter and cut the comment to the guarantees. Any caller passing a third argument needs a look.

A test should write grids spanning several blocks and compare the file byte for byte with TestoTabulato. It should cover 2500, 1024 and 0 rows, so a run ending exactly on a likely block boundary and the empty case are pinned down. It also needs empty headers, missing cells, a long cell, a text partly outside the code page, and the very last cell.